The editor can only open and save single VXG files. Themes can already be unpacked into a folder of editable pieces and packed back outside the editor, but the editor gives no way to export the open database as such a folder, open a theme folder directly, or compare against another theme. I want these available from the File menu. A folder opened this way should look and behave like any loaded database. It has no file of its own, so plain Save must not overwrite anything, and saving must ask for a name.

Today LoadFile reads the file into a DbStore and then does all the adoption inline. It takes the content into m_db and sets m_compressed and m_currentPath. It puts the path in esFileName, resets the view, rebuilds the section tree, enables Save, Save As and Find, refills tools, shows the header, derives m_fileFolder from the path, adds the path to the recent list and writes a status message. Every one of these steps assumes the database came from a real file at `path`. A theme folder packed in memory breaks that assumption. There is nothing to save in place, and the folder should not be recorded as a recent file that LoadFile would later try to open as a VXG.

I split the adoption out into a private adoptDatabase that takes `path` (the file it will save to, possibly empty), `source` (what to display and where to base folders) and `compressed` as separate arguments. LoadFile passes the same path for both, then adds it to the recent list itself and returns true. A public ShowDatabase passes an empty path, the folder as source and false for compression. The Save action is enabled only when path is non-empty, so Save As becomes the only way out. The Save button stays enabled, and that is probably fine since it already runs the save-as flow. m_fileFolder comes from QFileInfo(source).absolutePath(), which for a folder points at the folder's parent. That is probably a reasonable starting point for pictures and texts. I prefer this over duplicating LoadFile's body, because two copies of the view-reset sequence would drift apart.

The menu work itself belongs in its own QObject, ThemeFolderMenu, constructed in buildMenus between two separators after Save As. It adds export, open-folder and compare actions and calls back into the window through database(), isBusy(), SaveFlow() and ShowDatabase(). The header needs the ShowDatabase declaration, the private adoptDatabase, an m_themeFolder member and a themeFolderMenu() accessor so tests can reach it.

Tests should pin down a few things. Opening a folder leaves Save disabled and Save As enabled. The file-name field shows the folder. The recent list does not gain the folder. Exporting and reopening yields the same sections. The pack and unpack command-line round trip is still byte-identical.